Mouse targeting in the fight menu cannot be tested on its own. Today the rule for choosing which unit is under the pointer sits inside the mouse handler. It reads the global mouse position, calls each unit's real pick test, and writes the main target and its screen position as side effects. We want that selection rule callable from outside, with any pointer position and any hit test, so tests can pin down nearest-wins, tie-breaking and side filtering without live units.

Right now pick_under_pointer lives in the anonymous namespace. It starts best at pick_depth_limit and walks the party slots, then the enemy slots, depending on target_switch and target_on_allies. It skips units that fail pickable, calls gmFightMan[k].PickTest with mouse_x and mouse_y, and on any hit no deeper than best it overwrites fight_main_target and target_screen_pos. Because it mixes the choice with the mutation and hard-wires both the pointer and the hit test, nothing outside can drive it. I'll pull it out as a public function that takes x, y and a function-pointer hit test and returns the chosen slot, or -1 if nothing is hit. The default test wraps PickTest. A plain function pointer keeps the header light and is all a test double needs. The caller in fight_target_mouse then assigns fight_main_target and fetches the screen position only when the result is non-negative, so a miss leaves the old target alone, as it does now.

The comparison stays "depth > best". Equal depth therefore still lets a later slot win, and enemies are visited after the party. The header comment should say the depth ceiling is 1.0, which is probably what pick_depth_limit holds; that needs a check. Tests should cover no hit returning -1, the nearest unit winning, a tie going to the later slot, hits beyond the limit being ignored, and allies or enemies being excluded according to the switch flags. The pickable filter still reads the live units, so tests need those slots set up.